The serial, Bluetooth and CUPS transports each keep their own copy of the same "preferred device" logic. That logic is a settings file plus an in-memory copy that loads lazily and saves file-first under a lock. Each transport currently reimplements it, and the copies can drift apart. The serial preferred port should behave exactly like the others through one shared implementation.

Right now the serial state holds the preferred port in a plain PortSlot. That slot exposes a with_lock template, so each caller hand-writes the sequence: load "usb-preferred-printer.json" while the slot is empty, and on a set, save the file first and update memory only if the save succeeded. Bluetooth has the same pattern through its own with_lock lambdas. CUPS has current_preferred/store_preferred helpers. Three copies of one invariant invite drift. I'm moving Bluetooth, CUPS and serial onto a common PreferredRecordStore that is parameterized by a SettingsRecordFile constant. Serial's header then supplies kPreferredFile and the PreferredPortStore alias, and SerialPrinterState builds `preferred` from kPreferredFile.

Once preferred no longer uses PortSlot, with_lock has no remaining reason to exist. The connected slot only needs plain set and get, so I'm dropping with_lock rather than keeping a general escape hatch.

The store is non-copyable, which should be fine as a state member. The serial command handlers that call load_preferred, save_preferred or with_lock on `preferred` probably need to switch to get() and set(), and I still need to check them. Tests should confirm three things. A failed save leaves both the file and the cached copy unchanged. Setting nullopt removes the file. Invalid file contents read as no preference.